Two things about the data text files need pinning down. Writing a Single value for the data files is slow, and a faster way to format it is wanted. It must produce exactly the same text as the general seven-digit decimal form for every float, because existing files and the tools that read them depend on those bytes. Passive recordings also need their data.txt built from the temporary per-channel files. Those files can hold extra values, other notations and blank lines, and a file that is too short must leave any existing data.txt untouched.

This test file covers the data text files, the record file, loading and saving. The trigger, stacked and timed layouts are checked byte for byte, and `WriteFormSingle` is checked only for the rule of at most seven digits with a period. The `header` helper hardcodes " 3 " as the channel count. Nothing here exercises the passive path, where data.txt is assembled from temp_data1.txt, temp_data2.txt and so on. I'm about to give `WriteFormSingle` a quick path, and any divergence from `DecimalForm(v, 7)` would silently change files on disk. So the first test has to state that equivalence and search hard for counterexamples.

For that I compare the two forms directly rather than listing expected strings. I use a seeded `std::mt19937` so any failure can be reproduced. It feeds three kinds of input. Raw 32-bit patterns copied into a float with `memcpy` reach NaNs, infinities, denormals and huge exponents. Normally distributed values with a spread of 30000 look like real samples. Integers below 16000000 plus 0.5 test that a tie between two seven-digit neighbours rounds to the even one. The places where notation and digit count change sit near powers of ten, so for exponents from -7 to 8 I start just below each power and step 64 ulps upward, testing both signs. I also add a fixed list of edge values: ±0, 9999999.5, 9999999, 1e-5, 0.99999995, ±infinity and NaN. The comparison lives in a lambda with `ASSERT_EQ`, so a mismatch returns only from the lambda and prints the value in hexfloat.

For the passive merge I want one byte-for-byte test that also covers the awkward inputs. The first temporary file should carry one value more than the recording asks for, as happens when a block did not complete. The second should also use "+3e2" with leading spaces, a blank line, ".5", "-0" and "1.23456789". Each value is read as a Single and rewritten in our form, so these become 300, 0.5, 0 and 1.234568. The header must use the passive rate passed in, which is 250 Hz and gives 4000 usec, and not `Sampling_freq`. I set `Sampling_freq` to 8000 to prove that. With a comma regional setting the spacing prints as "2,5" while the values keep their period.

That test needs a two-channel header, so `header` takes an optional channel argument that defaults to " 3 ". The existing calls to `header` stay unchanged. In the same test I then shorten temp_data1.txt to two values, ask for three and expect a non-empty error. data.txt must still hold exactly what it held before.

This test file also carries its own `writeFile` built on `std::ofstream`. There is probably a shared `test::WriteFile` next to `test::ReadFile` in the support headers, since other test files are moving to it too. I'll switch every call here to it and drop `<fstream>` and the local helper. The new tests need `<cstring>` and `<random>`.

The two trigger-save tests overlap heavily: one saves to a fresh name, and the other asks about an existing file, declines, then saves with Yes. I'll fold them into one test on "shot 1". First, No and Cancel must each return Declined, clear `Stacking`, leave the old .sg2 alone, write no record file and launch nothing. The question text must be exactly "shot 1 already exists, erase the file ?". Then, with both stacking flags set, Yes must convert data_trigger.txt, write the record file, set `File_path`, show the created message and clear both `Stacking` and `Stack_series`. The header comment names the passive merge and the Single write form alongside the rest.